The 32-bit float WAV header writer exists twice: once in the host's WAV file writer and once, under a different name, in a command-line tool. The SoundTracker 15-to-31-sample widening routine is also copied, into a replay tool and into the fixture test. The song-length walker sits privately inside one tool. Any fix to one copy quietly leaves the others behind. Each of these helpers should have a single shared definition that the host, the tools and the tests all use. Output files and replay behaviour must not change.

Right now the WAV file writer has its own anonymous-namespace helpers: put16, put32 and putTag, plus a public floatWavHeader(channels, rate, frames). That function builds a RIFF/WAVE header. It uses format tag 3 with a 16-byte fmt chunk when there are two channels or fewer. For more than two channels it switches to WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a 40-byte fmt chunk, no speaker mask, and the IEEE-float subtype GUID. The RIFF and data sizes are clamped to 0xFFFFFFFF. WavWriter calls it twice. The constructor writes a zero-frame placeholder, and finish() seeks back to the start and rewrites the header with the real frame count.

A rendering tool has a near-identical wavHeader with its own put16/put32. The only differences I can see are how the tags are appended, a reserve call, and a comment naming the GUID. The logic is the same, so two definitions can drift apart without anyone noticing. widenSoundTracker is copied between the replay tool and the fixture test, which differ only in string versus string_view. songLengthSamples lives in one tool and is worth sharing alongside these.

The plan is a common tools/support/SongTools.h with the definitions under a vx27tools namespace. In this file that means including the header and calling vx27tools::floatWavHeader at both call sites. The local put16, put32, putTag and the local floatWavHeader all go away. get16 and get32 stay, because this file still uses them for reading. I could make the tool call the host's vx27host::floatWavHeader instead. That would tie the command-line tools to the host module, which presumably depends on JUCE (WavWriter takes a juce::File). A small support library that both sides use keeps the dependency running the right way.

Edge cases are carried over exactly as they are. The 0xFFFFFFFF clamp stays for very long renders. The extensible switch triggers strictly above two channels. rate * channels * 4 is still computed in int before the cast, same as before. I need to confirm that the shared version keeps the byte layout of this file's copy, including the cbSize of 22 and the 32 valid bits. Otherwise finish() would rewrite a different-length header over the placeholder. Because both calls now go through the same function, the placeholder and the final header still match in size. I also have to check whether the header was declaring floatWavHeader for other callers, and repoint or remove that declaration. The build files need to compile and link SongTools into the host, the tools and the test target.

For tests, I want to pin the header bytes for two and for more than two channels. I'd check the total length (44 vs 68 bytes), the format tag, the block align, and the data size for a known frame count. widenSoundTracker needs a round-trip through readMod31 on a 15-sample image. It should also return an empty result when the input has a printable ID at offset 1080.